Writing each thumbnail forces its data to disk before the rename, and that flush takes up most of a run's start-up time. Thumbnails are cheap to regenerate, so drop the forced flush. Write errors still have to be reported, and other readers must still see OUTPUT either unchanged or complete.

WriteAtomically creates a temporary file exclusively in OUTPUT's folder and fills it with WriteAll. It then calls fdatasync, where EINVAL is tolerated, closes the file with an error check, and renames it over OUTPUT. The fdatasync is what makes start-up slow. The data is only a thumbnail, and if a power cut loses one it is simply made again. I can't make the sync cheaper, so I take it out completely instead of keeping it as an option.

The guarantees that still matter stay in place. WriteAll and close each report errno, so ENOSPC, EDQUOT and EIO still fail the write. Any failure still removes the temporary file, and the rename still means every other reader sees OUTPUT either unchanged or complete. I note all this in a comment at the call site, and the header's description of WriteAtomically has to stop saying it flushes to disk. A test should check that a failing write or close still reports an error and leaves nothing behind. A test can't observe durability, so I won't try to test that.